The class that acts on every day list at once (reloads, reload marks, next-event search, skins, return to today's tab) is called AllDayLists. In a calendar app that reads like "lists of all-day events" and misleads readers. It needs a name that plainly says "every day list, together", with no change in behaviour.

Today StoreChangeHandler holds a reference to AllDayLists, forward-declared in its header and taken by its constructor alongside RefreshMachinery, DayListHost, OverlayHost and TickScheduler. MainTimer, StarCarryOver and OtherScreens do the same, and the class's own comment says it acts on every day list at once. The trouble is the name itself: "all-day" is a calendar term for events with no time, so AllDayLists suggests a list of such events. I am renaming it to DayListsAtOnce, which matches its comment, and moving its header to shell/refresh/daylistsatonce.h. Renaming it to DayLists would clash in spirit with DayListHost and DayListView, so I keep the "at once" idea in the name.

This is a pure rename. Every forward declaration, constructor parameter, member and include has to follow: StoreChangeHandler, MainTimer, StarCarryOver, OtherScreens and the test fixture that builds the lists with make_unique. In the .cpp files I also update the DayListView include to its path under daylist/host. I leave members such as m_lists and all logic as they are. No new test is needed. The existing refresh and timer tests should build and pass unchanged, and that shows nothing changed in behaviour.